Passing the output of one host function into another host call fails today whenever that output is a cell array, as knnsearch's output is when it goes to int32. Cell outputs should go back to the host unchanged, so host calls can be chained. The header documentation should also say which input classes `call` accepts.

Right now `call` imports a host function's output whole, so a cell array can come back as a vandrel Value. Going the other way, to_host_array only converts Double, Single, Int32 and the other listed classes, with no case for ValueClass::Cell. A cell output therefore cannot be handed to a second host function. The documented case is knnsearch's result being passed to int32. I'll add a Cell case that builds the cell with mxCreateCellArray from v.dims and fills each element with mxSetCell. Each element goes through a recursive call to to_host_array, and I take ownership with release() so the parent cell owns the child array.

The recursion covers nested cells and empty cells, since an empty cell simply has zero elements. Elements of other classes still need a look to be sure they convert. In the header comment for `call` I'll list the accepted input classes: double, single, int32, char, or a cell that is an earlier output handed on. Char support in to_host_array should still be confirmed. A test should send knnsearch's cell output into int32 and check that dims and element values come through intact, including a nested cell.